Month sheet building still depends on the old rota-choice wrapper: it calls a rota() accessor on the calendar choices and has to pass the shared rota-day state into every lookup of who is off. The month sheet should read the chosen rota straight from the choices, the way the days-off calendar export now does, so both give the same results without the extra state.

In MonthSheetLayout::Build I build a RotaChoice from choices.rota() and, for each day of the month, ask it for groupsOff(dayNumber, adjustment, state.rotaDay). Because of this, the month layout depends on the mutable RotaDay held in AppState. The calendar form now fills choices.rota directly with a Rota, either Rota::FromFile for an own rota or Rota::BuiltIn for a built-in kind. The days-off calendar export already reads request.rota by const reference and calls groupsOff(dayNumber, adjustment) with no rota state.

I'll do the same: take a const Rota& from choices.rota and call the two-argument groupsOff. The export used to also test hasDay before matching groups and no longer does. So the Rota is probably expected to return no groups on days it does not cover; that needs a look before I rely on it. The rest of the loop stays as it is: the holiday checks, the weekday column and the row counting. State is still needed for GetGoodFriday. A test should check that a month sheet built from a built-in rota and one built from an own rota give the same groups off per day as before, including the adjustment offset.